While the log console is installed, whatever the program writes to standard error reaches the terminal on standard output. Both descriptors feed one pipe and everything is copied to the saved output. Anyone who runs the program with the two streams split, for example keeping only errors in a file, gets everything mixed on one side. An unfinished line on one descriptor can also merge with a line from the other. Descriptor 1's bytes should go to the original standard output and descriptor 2's to the original standard error. Each descriptor's lines should be assembled on their own, while the console and log file still show both.

Today the constructor makes one data pipe and one stop pipe. It then asks `logconsole::pushRedirection` to point both descriptor 1 and descriptor 2 at the single `pipeWrite`. `readPipe` polls that pipe and the stop pipe. Every byte it reads goes to `writeTerminal(terminalPipe, ...)`, and `terminalPipe` is `terminal.out`. It also goes into one `pipeLine` assembler. By the time the reader sees a byte, it can no longer tell which descriptor wrote it. So stderr output is passed on to stdout, and a half-written stdout line can be finished by stderr text.

The cause is the shared pipe, so the fix is one pipe per descriptor. `pushRedirection` takes separate write ends for 1 and 2, and its declaration and definition change with it. Any other caller of the old two-argument form still needs a look. The object keeps the saved error descriptor in a new `terminalErrPipe` and adds `errPipeRead`/`errPipeWrite` and an `errPipeLine` assembler. Both assemblers stay under the existing `pipeLineLock`. I move the body of `lane_read_from_terminal` into a `readLane` that takes the assembler. The public function keeps its meaning: it feeds descriptor 1's lane.

I keep one reader thread that polls three descriptors instead of adding a second reader. A single thread records lines in the order it finds them. Lines from one descriptor keep their order, and lines across descriptors follow the writers' order unless both wrote within one wake-up; then stdout's batch comes first. For each pipe, `drain` reads until a short read, which means the pipe is empty. A full read may have left more, so it loops. `drain` returns true on EAGAIN or EWOULDBLOCK and false at end of file or on another error. The loop still drains before acting on a stop, so what writers left behind is shown. It returns when stopping or when both pipes report closed.

Setup gets simpler if every local descriptor array starts at -1. I create all three pipes with short-circuit checks. If any creation fails, or the redirection fails, a single cleanup closes every entry through `closeIfOpen`, which probably skips negative descriptors. It then resets all the members to -1 so `redirected()` reports false. Both read ends become non-blocking, and both write ends get the same `PIPE_CAPACITY`. The destructor flushes a partial line from either assembler and closes the two new descriptors next to the old ones.

Other details follow from this. stdio buffering setup stays as it was, with stdout line-buffered and stderr unbuffered. The pipe bytes still pass through `readLane` with `fromPipe` true, so the log file and view treat them as before. The header comments have to describe the two pipes and the ordering guarantee honestly. I should not claim a strict interleaving the reader cannot give.

A test should write to descriptor 2 while installed and check that the bytes reach the saved standard error and not the saved output, and the reverse for descriptor 1. It should write a partial line to 1 and then a full line to 2. Those must come out as two separate lines, and the partial must appear on its own at destruction. A failure during setup should leave `redirected()` false with no descriptors leaked. Data written just before a stop should still reach the terminal and the log.